The test suite checks the same behaviour in several places. In the item-listing test, the breadcrumb cases for "..", runs of slashes and trailing slashes repeat work that belongs to location normalisation. The folder-filter case asserts exclude and include counts that another test already owns. Other suites do the same thing with folder detection, URL encoding and stored settings. When behaviour changes, several tests break for one cause. Each behaviour should have one owning test, and the others should note who owns it, so that failures point to the right place.

In this test, breadcrumbs_data runs unnormalised paths through the breadcrumb code. Those are the "dot dot", "above the root", "slash runs" and "trailing slash folder" rows. Turning such spellings into one form is fileUrl's job, which the folder filter's test is meant to cover, so these rows check the same rule a second time, one layer up. I'm removing them and widening the comment above breadcrumbs_data. It will say that other spellings of a location are made one by fileUrl before any breadcrumb is built, and name the folder filter's test as the owner. The remaining rows still cover the home, the volume, the root, the home itself, unicode and a home with a trailing slash.

In the filtering test, the exclude check that nothing matches "plan" and the include check that only plan.txt shows both stay. I'm dropping the filteredItems size checks for exclude (4) and include (1), because those counts are what the sidebar's subtitle test checks. A comment will say so. The "all" check of 5 stays, since it shows that mode ignores the folders, and nothing else in this test states that.

The same cleanup goes through the sibling suites. The store test drops the folder/file and percent-encoding checks, leaving them to the hostile-entries test. The view test drops the settings reread and the row-count check after typing a space. The calendar test merges its midnight and daylight-saving cases into one test. Most places that drop a check get a short comment naming where that behaviour is now pinned down.